If the shortcut import in the import wizard ends abnormally, for example because an error propagates out of it, the wizard is left open. Its controls stay disabled and its Close command stays greyed out, so the user cannot dismiss it. The wizard should close whenever the import ends, whether it succeeds or fails.

Today `ImportWizard::Import` disables the wizard's controls and greys out SC_CLOSE in the system menu. It then calls `ImportShortcuts`, and only after that returns normally does it clear `importing_` and call `Close(IDOK)`. If `ImportShortcuts` exits early by throwing, those last two statements never run. The window is left with no way to close it, and `importing_` stays true, which probably also blocks other paths that check it. A catch-all that swallows the error would hide the failure from whatever reports it further up. Duplicating the cleanup in a catch block and rethrowing works, but it is easy to let drift.

I'll use a small local guard object whose destructor resets `importing_` and calls `Close(IDOK)`. Stack unwinding then runs the cleanup on every exit path. The destructor must not throw, so I'll need to check that `Close` can't throw during unwinding. It's also worth looking at whatever catches the error, to see whether it expects the window to still exist.

A test should make `ImportShortcuts` fail and confirm that the wizard closes, that `importing_` is false, and that the error still propagates.